core::Game exposes its names, final score and turn log as public fields, so any caller can empty the seating, duplicate a name or rewrite the turn history behind the rules. The game's state should be readable everywhere but changeable only through the game's own operations, keeping the seating as checked at construction.

Today Game stores names, final_score and turns as public members. The constructor runs names through _checked, but nothing stops a page, the store or a test from assigning to names afterwards, or from pushing or popping entries in turns. That breaks the "never empty, no two equal" promise, and it lets the turn log drift from what add_score and undo produce. I am making these members private and exposing them through const accessors. names() and turns() return const references so readers do not pay for a copy, and final_score() returns by value. I prefer this to adding setters or validating on every use, because the only legitimate mutations already exist: add_score and undo.

The private members get a trailing underscore. That lets the accessors keep the old names, and every caller only needs its field access turned into a call. Inside the class, first, current_player, round_number, round_complete, turns_of, totals, zero_streak, add_score, undo and check_win switch to the underscored members. Readers elsewhere need updating too, including this stats test, the core tests, the storage tests and probably the storage and page code. The compiler will flag every one, and existing tests comparing names(), final_score() and turns() after load and undo keep the behaviour pinned.